The day-phrase reader misses much of how old records name days. It does not handle colon-marked abbreviations or ordinal words for numbers. It cannot honour an old or new style written into the phrase. Its answers cannot tell the reader anything beyond the day itself. Parish books and letters use all of these forms, so valid entries are rejected or put on the wrong day. Reading should also stay linear in the text and should not depend on hash order.

Today RecordPhrase::read accepts any letter case, abbreviations with or without dots, and Arabic or Roman numbers. It keeps an error, a year flag and a shared DayExpression, and dayIn(Stil) returns only a day number and a message. So a phrase like "12. März 1724 a. St." has nowhere to record that it means the old style, and the chosen reckoning decides everything. I am adding an optional Stil member to the phrase. When the text names a style, the day is counted in that reckoning whatever the caller picks, and the day number then follows from it. The DayExpression side gets its own stil field for the same reason. Leaving the style with the caller would break double dates and "stilo novo".

Some answers need explaining, for example the Latin "Dominica ultima" or an Epiphany Sunday said after Pentecost. Day therefore gets a QStringList of German notes, which DayDescription can carry into its readable text. I will rewrite the header comment on read to promise the colon, ordinal words, time proportional to the text, and independence from hash order. The tests should cover colons, ordinals, style markers under every reckoning, and the same results whatever the hash order.